The tests locate the upgrade executable, manual page, schema folder and bash completion script through loose preprocessor macros like QUOR_UPGRADE_EXECUTABLE. These paths should come from one typed, shared place, so that a missing or misspelled path shows up clearly and every test resolves it the same way.

Today the fleet rig's run helper starts its argument vector with QUOR_UPGRADE_EXECUTABLE. It relies on that macro being defined on the compiler command line. The same holds across the other test files: the recovery, headless, dry-run, discovery, CLI, manual page, schema and completion tests each use QUOR_* macros directly. Nothing in the source declares these names, so a reader cannot see where they come from or what type they have.

I plan to add one header, BuildPaths.h, that exposes them as named constants in test::build: kUpgradeExecutable, kManualPage, kSchemaDir and kCompletionScript. Each test includes it and uses those names. I won't change every call site to some other mechanism, because constants keep the change mechanical. How the header gets its values from the build still needs a look, probably as generated values the build system fills in. The reflowed argument list here passes the same arguments as before. The existing tests are the check: they should still launch the tool and pass unchanged.